The media test about a not-due answer and the immediate refresh also checks that a media action sends its command and then publishes the new item. That is a separate behaviour. The test should cover only its own subject, so that a failure points at the right cause.

Today the test first checks the not-due answer and the immediate refresh. It waits for nowPlaying() to show "Track one", expects exactly one more probe, and checks that tick() reports no change of pace. Then it keeps going. It sets the fake player's title to "Track two", calls mediaAction(MediaAction::next), waits for that title, and expects player->calls() to be exactly the single "Next" command. That last part has nothing to do with the test's name. If the media action path breaks, this test fails under a misleading title. The exact-list check on calls() also ties the test to every command the player receives.

The obvious alternative is to split the block into its own test, since the fixture already supports it. Before I drop it, I still need to confirm that the media action path, command first and item second, is covered by a dedicated test. If it is not, I move the block rather than delete it. Everything up to and including the tick() assertion stays as it is, so the probe count and the unchanged pace are still pinned.